The keyword and option-default tables in this file are not laid out the way the project's formatter lays them out. The keyword list is hand-wrapped into uneven rows, and the option defaults sit one per line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour. Neighbouring sources are getting the same tidy-up.

Today `kKeywords` is wrapped by hand. The first two rows are column-aligned, and the third is a loose continuation that runs on into a fourth. `kOptionDefaults` lists its six pairs one per line, which the formatter would pack into aligned columns. The fix is to take the formatter's layout: three rows of nine aligned keywords, and the option defaults packed two rows of three. The other sources going through the same pass get reflowed the same way, with long calls and conditions wrapped and `kEndings` packed two per row.

I could wrap these tables in formatter-off guards to keep a hand layout. But the tables are short, the packed columns read fine, and guards would just be one more exception to maintain. So I let the tool decide.

The one real risk is changing content while moving text around. The keywords must stay the same set, in the same order. The order may matter if a lookup walks the array, which I still need to check. The default pairs must keep their values ("OFF", "10", "ON" and so on). Trailing commas stay, so the formatter keeps a one-entry-per-cell grid. No new test is needed. The existing script tests should pass untouched, and running the formatter a second time should leave the file unchanged.